The call's cancel handle has become a catch-all. Besides the stop signal, it carries per-call state such as the process and second budgets, request limits and the attempt observer. Components that only need to notice a stop, like permit widths and backoff gates, still have to be handed the whole handle. I want cancellation kept apart from the rest of the call's state, so each piece of code receives only what it uses. The attempt-observer behaviour must not change: the bounded channel, senders waiting only so long, a faulting callback being held, and senders freed when the call ends.

Today `Stop::begin` produces a stop whose `shared()` handle is a `Cancel`, and the attempt observer hangs directly off it as `observer()`. The StopAttempts tests reach it that way in several places: to check whether it is null depending on whether a callback is configured, and to push attempt events from worker threads in the 40-event and 33-event loops and from the test body in the 3-event loop. The budget tests elsewhere build a `Cancel` just to set a process budget and call `reserve_send`/`mark_sent`. The limits and backoff tests build one just to be able to stop a wait. That is the coupling I'm removing: call state moves into its own call-context type, and the waits take a plain stop token.

The handle returned by `shared()` keeps its `Cancel` type here, but the observer now belongs to the call's context, so these tests reach it through `context().observer()`. I could leave a forwarding `observer()` on `Cancel` and touch nothing in this file. That would leave two ways to reach the same thing and hide which half of the split owns it, so I'd rather update the callers. The rest of the project's uses of `observer()` probably need the same treatment and still need a look.

Nothing about the channel itself should move. The tests here keep pinning the same edges. With no observer configured, the pointer is null and `drain_attempts` is harmless. Workers block once the consumer falls behind beyond the tests' thirty-two. A sender past capacity with nobody draining gives up after the limit and drops its event. A throwing callback runs once, sets `observer_panicked`, and later events are dropped. Senders are released when the call ends. Only the access path changes, and each of those expectations stays as it is.